The customer editor's command column still shows worded buttons with generic system icons. The contract editor already shows its commands as pictures: no words, its own picture, announced by name, never taking the focus. Every card editor should show its command column that way, with the arrows beneath it. Today each editor's test repeats the same table of shared command pictures and the same checks inline. We want one shared way to state and check a column of pictures, so each editor's test lists only its own commands.

In the test support header there are helpers every record editor's tests share, but the picture checks live only inside the contract editor test. That test declares a local Picture struct and a full column table, where most entries (Nuovo, Duplica, Salva, Trova, Stampa, Esporta, Allega, Guida, Esci) are the same commands every card editor has. It also declares the four arrows and walks panComandi checking order, tooltip-as-hint via a mouse move, and focus policy. With the customer editor about to move to pictures too, I would have to copy all of that. On the production side, EditorCommand::inColumn(name) looks up a shared table of caption and picture. The test side should mirror that table rather than call into it, so the test states the expected pictures independently.

So I'll move the struct into the header as CommandPicture and add a constexpr kSharedCommandPictures listing the shared ones. I'll include cmdFile, which shows allega.svg as "Allega" like cmdAllega, and cmdElimina, which shows elimina.svg as "Cancella". Note that the contract editor's cmdCancella is its own command, not the shared cmdElimina. ColumnOf takes the column's names in order and resolves each from the shared table or the editor's own span. That keeps the order explicit at the call site, which is what the column check needs. ExpectCommandColumnOfPictures then pins down the layout: top to bottom, one above the other, the four arrows under the column with two before the card number and two after. It also checks no text, the right picture, accessible name, tooltip equal to the hint line under the mouse, and Qt::NoFocus. ExpectPictureTakingNoFocus stays separate for single pictures. A name found in neither table should fail the test rather than pass silently. I need std::span, std::vector and initializer_list, and the contract test no longer needs ShownPicture directly.